The chunked read-and-consume loop lives in two places today. The small-part path in ZipArchive::stream has its own inline loop, and prefetch presumably runs a similar loop underneath. Parts below the prefetch threshold should be streamed by one shared routine on the calling thread, so the end-of-stream, failure and early-stop rules are defined and kept in one place.

Right now ZipArchive::stream hands parts of at least kPrefetchSize to prefetch. Smaller parts get a private std::vector of kChunkSize and a loop of its own. That loop returns true when read yields 0, false when it yields a negative value, and false when the sink declines a chunk. Those are the same rules prefetch documents for its reader and consumer, and prefetch probably has to fall back to a synchronous path whenever no worker thread can be started. I want to expose that single-thread loop as pump and write the reader and consumer types once as ChunkReader and ChunkConsumer. Then stream just calls pump, and kChunkSize and the vector include move out of that file. I could leave the loop inline in stream, but then any change to the sentinel handling would have to be made twice.

The buffer size is now chosen inside pump, so I need to check that pump's chunk size fits the callers. In the header I will document that prefetch falls back to pump when it cannot get a thread. Tests for pump should cover three cases: a reader returning 0 gives true, a reader returning -1 gives false, and a consumer returning false stops the loop and gives false. I would also test that every chunk reaches the consumer in order.